The invariant check on generated puzzles proves only that the puzzle the player sees has exactly one solution. It never says what that puzzle gives. When the starting number is hidden (NoShowFirst), the check should still require the starter cells to be given, and only them. Otherwise a unique solution could come from givens the player never gets, or could lack the starter clue the game relies on.

Right now CheckInvariants passes ShownPuzzle(s) straight into Solve with a limit of 2. It then asserts that the solver finds one solution and that s.Solutions is 1. For each cell it checks GridPattern and UserArray. UserArray holds the solution digit only for starter cells, and only when NoShowFirst is false. Nothing checks the given digits of the puzzle the solver actually checked. So the uniqueness claim says nothing about which clues make it unique. I keep the FillIn from ShownPuzzle in a local so it can be both solved and inspected. I also reword the comment to say that the starting number counts as given whether it is shown or not.

In the per-cell loop I add one expectation. shown.given[i] must equal SolutionArray[i] for cells between StarterFirstCell and StarterLastCell inclusive, and -1 everywhere else. Unlike the UserArray check, this one ignores NoShowFirst. That is the point: hiding the starter changes what is displayed, not what is given. Black cells fall outside the starter range, so they must be -1 as well. The per-cell messages name the failing index.